The note file operations (rename, move and delete of note paths, writing and creating notes, and writing and creating documents) each take the whole kept application workspace. They look up the active notebook context themselves on every call. That couples plain file-and-log helpers to application state. It also means one operation can look the workspace up more than once, and it makes them awkward to call or test without a live workspace. These functions should work against a notebook context handed to them by the caller, and their behaviour on disk and in the change log should stay exactly as it is now.

Today rename_note_path, move_note_path and delete_note_path take a KeptWorkspace&. They pass it down to record_relocation, which calls active_notebook_context(active) once and then uses that context for every record_notebook_change, record_notebook_relative_change and record_notebook_file_change. write_note and create_note do the same through record_written_note. write_document and create_document call active_notebook_context inline. The notebook layer also has KeptWorkspace overloads of record_notebook_file_change and record_notebook_path_change that only resolve the context and forward. The header for these path operations includes workspace/workspace.hpp only to name KeptWorkspace.

The real dependency is on a NotebookContext: the log, folder owner and member used for recording. The workspace is only a way to get to it. Resolving inside every leaf operation hides a fallible lookup of application state in code that is otherwise about paths and bytes. It also means a caller doing several operations resolves the current workspace again each time.

I'll change every one of these signatures to take const NotebookContext& instead. record_relocation takes the context directly and drops its own TRY(active_notebook_context(...)). The same goes for record_written_note and the two document functions. The header switches its include to notebook/notebook.hpp. I'll remove active_notebook_context and the KeptWorkspace overloads from the notebook module entirely. record_notebook_path_change is rewritten to take a NotebookContext. An alternative the code suggests is to keep the KeptWorkspace overloads as thin adapters next to the new ones. I'd rather not: two entry points per operation means callers can keep reaching into application state. Dropping the workspace-taking helpers forces the lookup up to the command layer, where notebook_context_of(workspace) can be called once per request.

The ordering of writes and records must stay identical. Recording still happens after the rename, removal or write succeeds. For relocations the sequence is unchanged: the old path is recorded with delete_kind(old_markdown), then each folder note's old relative path is recorded as NoteDelete, then the new side is recorded. That new side is upsert_kind for a file, or NoteUpsert per note for a folder target, and nothing when the target is nullopt on delete. A move into the same folder still records without touching disk. One behavioural difference is in failure timing. Previously a missing current workspace failed at record time, after the file operation had already changed disk. Now the caller must produce the context before calling, so that failure happens before anything is touched. That is an improvement, but callers need to handle it.

Every caller of these functions, probably the command handlers, now has to build the context itself. It can do that by taking the current workspace and calling notebook_context_of on its context. Those call sites still need a look, as does any other user of active_notebook_context or the removed overloads, since they will no longer compile. Tests that built a KeptWorkspace just to exercise file operations can be simplified.

A test should construct a NotebookContext directly and run rename, move (including into the current folder) and delete of both a single note and a folder with notes. It should assert the exact sequence of recorded changes and kinds. It should also check that write_note and create_note record the content as written, with the empty string for a new note, and that document write and create record with the kind's change type.